When a command from the note window's own menu fails, the failure is not reported to the user. Choosing Save As with a name in a place that cannot hold a file, or Print on a machine with no printer, lets the error escape the menu handler instead of telling the user what went wrong. Each such failure should end in the usual error dialog with a plain message, "Cannot create file <path>." or "There is no printer to print to.", and the note's text should stay as it was. Tests should pin this down.

Right now the note's save code already knows how to fail. The existing test for writing into a bad path catches an AppError whose message is "Cannot create file" followed by the path. But that test calls the save directly. When the same thing happens from the menu, nothing between the menu item's trigger and that throw turns the error into something the user sees. An exception leaving a Qt slot is the wrong outcome. I want every menu command of the note to catch its failure and hand it to the error dialog, and to leave the note's content alone.

To test that without a real dialog popping up, I need a way to catch what the error dialog would show. The simplest way is a replaceable handler on the error dialog that collects the texts. I install it in init, reset it in cleanup, and compare the collected list to exactly one expected message. That also checks that a failure is not reported twice. The dialog text ends in a full stop, while the AppError message has none, so the message the user sees is formatted on the way to the dialog. That formatting still needs a look when I route the errors there.

Save As goes through a real QFileDialog. Rather than adding a test-only path that skips the dialog, I answer it the way a user would. A timer polls for the active modal widget. Once it is a QFileDialog, the timer stops, types the path into the dialog's fileNameEdit, and calls accept through a QDialog reference, which still runs QFileDialog's override, so QFileDialog applies its own name check as the OK button does. The impossible path comes from a file named "blocker" inside a temporary directory, with the target set to "blocker/out.txt". That is a folder that is really a file, so creating the output fails on every platform without needing permissions tricks.

Print is harder to make the same on every machine, because whether a printer exists depends on the host. Pointing CUPS_SERVER at a socket that does not exist in initTestCase should leave no printer at all on CUPS systems. The command should then end in "There is no printer to print to." rather than in a print dialog or a silent return. On other platforms this probably needs checking. The print path must detect the missing printer itself and raise it as an error that the menu wrapper reports.

The test is data-driven over the menu item name and the expected message, so more commands can join the same row set later. For each row it sets the note's text to "kept", triggers the item through menuItem, and checks two things: the collected errors equal the single expected message, and the text is still "kept". If an exception got out of the trigger call, the test would fail there. That is the behaviour I want to guard against.